Built-in default style rules currently override the document's own styling. A page's CSS rules, style attributes and HTML attributes such as ALIGN can lose to the built-in sheet. Inside a link, a colour the author gives (FONT COLOR, a rule, a style attribute) is repainted with the link colours. The document's own choices should win over the defaults, as they do in browsers.

Today MergeRule writes every assigned slot of every matching rule and marks it SetByRule. It does not know whether the rule comes from the built-in sheet or from the document. A built-in rule that is more specific, or that is merged later, therefore replaces what the author wrote. SetIfUnset has a related problem: it skips any slot with SetByRule set, so a built-in default blocks an HTML attribute. I want to track authorship on its own. Each rule set gets a BuiltIn flag, and each slot gets a SetByAuthor bit. In MergeRule, author rules write their slots and set the bit, and built-in rules skip any slot that already has it. SetIfUnset then yields only to SetByAuthor, and an attribute also counts as author input. I am not reordering the merge instead, because specificity ordering inside the built-in sheet still has to hold.

For links, ApplyLinkState paints the link colour regardless of anything else. I add ColorOverLink. It is inherited through InheritFrom and set in ApplyStyles when the author set piColor on a non-pseudo level. The link-state levels clear it, so those levels start from the link colours. Tests should check that a document rule for "p" is stored as its own non-built-in entry after the built-in one, and that a built-in rule cannot overwrite an author colour.